AutoRegister does not return what Excel's REGISTER call actually answered. When registration fails, the caller gets a plain 0 instead of REGISTER's error. Callers need REGISTER's own result, number or error, so a failed registration can be told apart from a successful one.

Today RegisterRow calls XlCallV with XLF_REGISTER and keeps only a number. It stores result.Number() in row.registerId when the result is numeric, and 0 otherwise. AutoRegister then builds its return value from that stored id with XlValue(r->registerId). So an error from REGISTER becomes a numeric 0 in what AutoRegister returns. That also seems to interact with the loop's `!result.Is(XLTYPE_ERR)` check: a failed row in one table would still end the search instead of the next table being tried. I can't be sure of that without reading how result is initialised before the loop.

I'll have RegisterRow return a copy of REGISTER's result, using CopyFrom with the second argument false. It keeps setting registerId as before. AutoRegister then returns that copy directly. Keeping the id update inside RegisterRow means other callers still see registerId set, and those call sites need a look since the return type changes. A test should feed an error answer for one procedure and check that AutoRegister returns XLTYPE_ERR. It should also register a procedure from an extra table case-insensitively, and confirm both the returned number and the stored registerId.